The pixel buffer uses a std::vector with a custom allocator whose construct does nothing, so that new words are left unset and the first frame does not pay for zeroing them. This allocator trick is fragile and hard to read. The buffer should be a plain owned array that still stays uninitialised on allocation, and resizing to the same pixel count should not reallocate.

At present Pixels holds its words in a std::vector with the Uninitialised allocator. That allocator's empty construct keeps resize from zeroing new elements. It exists only for that purpose, and it depends on how the standard library calls construct. My plan is to hold the words in a std::unique_ptr<std::uint32_t[]> allocated with plain new[], which leaves the values unset. Without a vector there is no size(), so Pixels gets a count() equal to width times height, and the callers use that. In this file that means clearPixels' byte size and the row pointer in fillCounterClockwise, which now takes words.get(). rgba() becomes a single const member returning a mutable pointer.

In resizePixels I compute the new count in std::size_t before the fields change. I reallocate only when it differs from count(), then set width and height. A same-size resize keeps the old buffer, as vector::resize did. When the count is zero, new[] of zero still gives a valid pointer, and clearPixels returns early because size is zero. The tests can no longer compare vectors directly. They compare rgba() bytes across count() times 4, and the clear test loops to count() times 4. It would be worth adding a test that resizes to a different size and clears again.